The frame-timing class can only say whether a frame or a fixed step is due right now, so a host that embeds the engine has to call tick in a busy loop. That wastes CPU. The host should be able to learn when the next frame or fixed step will be due and sleep until then.

Today FrameTiming exposes frameDue and takeFixedStep. Both answer only "is it due at this instant". Without vsync a host that wants to keep a frame cap and the fixed-step cadence has to poll. I want a const query that returns the engine time of the earliest due event: lastRenderedNs_ plus frameIntervalNs_, or lastFixedStepNs_ plus fixedStepNs_ minus carryNs_, whichever comes first. The carry term matters because a carried-over remainder pulls the next step earlier. Otherwise the host would oversleep. The result is clamped so it never falls below now.

The edge cases return now: vsync (swap pacing decides), no frame rendered yet, and the fixed clock not yet started. This sits beside beginFrame in the header, and App probably builds a relative "time until due" on top of it. The test should check that a frame or step is due exactly at the returned time and that neither is due one nanosecond earlier. It should cover the frame-first and step-first orderings, and also the fresh, already-late and vsync cases, each of which must return now.